When the Wine host has ended while idle and the next call is S_Connect, the bridge still reports a library failure saying "the next S_Connect starts a new one", even though that connect starts the new host and may succeed. The failure should belong only to non-connect calls it actually fails; for a connect the event should just be logged.

In WineHost::call, when the process has exited outside a close, `lost` is true and I always call report with TESSALIN_BRIDGE_FAILURE_DLL. The message is built from describeEnd(status) and the log's lastWords. After that, endLocked(false) runs. Only a non-connect request is then failed. A Connect goes on to start a fresh host. So the report is probably wrong for a connect: it likely records a failure against a call that does not fail, and its wording about "the next S_Connect" makes no sense during that S_Connect.

I'll build the shared "its Wine host ended between calls (...)" text once. For Type::Connect I'll send it to logLine, prefixed with m_plan.dll and ending "; a new one starts", so the ending is still on record. For any other request I keep report with the old "; the next S_Connect starts a new one" ending. The hostEndedWhileIdle test should pin two things. First, after the host dies, a ConfigRead yields TESSALIN_LINK_DOWN, and lastFailure is of kind Library with text containing ": its Wine host ended between calls (". Second, S_Connect then still returns 0.